In the program browse dialog ("Select a Program"), the "Executable Files (*.exe)" entry lists only files whose names end in ".exe". Programs on this system rarely have that ending, so a runnable script or binary such as "run.sh" or "tool" disappears as soon as the user picks the entry. A name like "SETUP2.EXE" is probably missed as well. The entry should list the files this system can actually run, plus .exe files in any letter case, and folders should stay visible so the user can still navigate. The labels in the type list must stay exactly as they are.

Today `ProgramBrowse::filters()` returns two `FileFilter` entries. Each pairs a label with a `QStringList` of patterns. "All Files (*.*)" really matches `*`, so names without a dot already show up there. "Executable Files (*.exe)" matches only `*.exe`. The existing test pins exactly that: after `selectNameFilter` it expects the listing to be just `setup.exe`. A glob can only describe a name. Whether a file is runnable depends on its permission bits, not its name, so no list of patterns can catch an extensionless binary like `tool`. Adding `*.sh` would only move the gap somewhere else. Upper-case `.EXE` names may also fall through, depending on how the glob's case is handled.

I want each entry to decide membership from the file itself. I plan to replace `patterns` in `FileFilter` with `std::function<bool(const QFileInfo &)> accepts`. An empty function means every file, and folders are always listed. The executable entry becomes a lambda that accepts a file when `isExecutable()` is true, or when the name ends in ".exe" compared case-insensitively. "All Files" simply gets an empty predicate. I considered something global like a directory filter for executables. I rejected it because it would apply to every entry, not only the one the user picked. The header then needs `<functional>` and a `QFileInfo` forward declaration instead of `<QStringList>`. The comment on `configureOpenDialog` should describe entries as listing the files they accept.

`configureOpenDialog` is the part that has to change in substance. It can no longer just hand patterns to the dialog. It has to show the labels in the type list and filter the listing through the chosen entry's predicate when the user changes the selection. Folders must pass regardless, and an empty predicate must let every file through. How it hooks into the dialog still needs a careful look, and so do any other callers that build `FileFilter` values with patterns.

The test should model what the user actually does, not call `selectNameFilter` directly. The dialog's own notion of name filters probably no longer says much once filtering is done by predicate. So the test should read the labels from the `fileTypeCombo` combo box, then switch entries by setting its index and emitting `activated` and `textActivated`, as a real pick would. That also checks that the change is wired to the signals the combo really sends.

The fixture needs to cover every edge. It should hold a plain extensionless file with the owner execute bit (`tool`) and a script with the same bit (`run.sh`). It should also hold a lowercase `setup.exe`, an uppercase `SETUP2.EXE`, a non-executable `notes.txt`, and a subfolder. "All Files" should list all six entries, folder included. "Executable Files" should drop only `notes.txt` and keep the folder. Switching back should restore six entries, which proves the filter is lifted again rather than left stuck on the last choice.